The Settings dialog keeps its controls as public members with opaque names: Label1, Text1 and Command2 as fixed-size arrays, plus Drive1, Dir1, Command1 and Shape1. Index numbers say nothing about which control is which, and half the array slots are either unused or hold rows that are never shown. Because these members are public, tests depend on the internals. Give the controls private, descriptive names so the code reads plainly. Tests should reach the controls only through their object names, and those names must stay exactly as they are today.

Right now the header declares std::array<QLabel*, 6> Label1, std::array<QLineEdit*, 4> Text1 and std::array<QPushButton*, 2> Command2 as public members, along with Drive1, Dir1, Command1 and Shape1. Comments are needed just to say which index means what. Label1[0] is the main folder caption, [2] is "Double Click", [3] is the jar caption, and [4] and [5] are hidden. Text1[1] and Command2[0] belong to the hidden Sendmap row. The constructor fills these slots, lays some of them out in a grid on Shape1, and hides the rest. driveChanged, folderChanged and chooseJar then work through the same members.

The indices are the root problem. They carry no meaning, and every reader has to map them in their head. Each control also already gets an object name through named() and arrayName() ("Label1_0", "Text1_3", "Command2_1" and so on). Those object names are the stable identity, and tests could use them instead of reaching into members.

I will replace the arrays with individual private pointers named after what they hold: frame_, mainFolderLabel_, mainFolderBox_, driveList_, folderList_, doubleClickLabel_, jarLabel_, jarBox_, jarButton_ and okButton_. The five never-shown widgets (IMG label and box, Sendmap label, box and button) are created, hidden and never touched again. They don't need members at all; locals in the constructor are enough, and Qt parenting keeps them alive. I thought about keeping the members public and only renaming them, but that would still tie tests to the internals. Moving them under private and leaving the object names untouched is cleaner. A header comment will list each member with its object name in brackets, so anyone writing a test knows what to look up. Once the arrays are gone, the <array> include can go too.

Behaviour has to stay identical. That covers the same object names and accessible names, the same grid positions, and the 140 minimum height on the folder list and 320 minimum width on the maindir box. The jar button stays connected to pressed rather than clicked, and chooseJar still calls setDown(false) after the dialog returns. The load sequence is also unchanged: set the folder list to the current path under a QSignalBlocker, then move it to maindir only when maindir is a folder and differs from the cleaned path. The hidden widgets must still be created with the dialog as their parent, not the frame, so they stay outside the grid exactly as before.

The test file has to switch from dialog.Label1[0] and similar to findChild with the existing object names. Its check that findChild returns the same pointer as Text1[3] becomes a simple non-null check, since the member is no longer reachable. The mouse press and release on the jar button also go through findChild for "Command2_1". The other dialog in the project, the info box, has the same naming style, and it gets the matching treatment alongside this one.

The tests should pin down several things: the captions found by object name, all five hidden widgets present and not visible, the chooser firing on mousePress before any release, and the jar box text and jarpath updating only for a real file. Because the tests now use only object names, a future rename of a member cannot break them, but renaming an object name will.